Several places open a raw file descriptor and must remember to close it on every exit path. In the temp-file creator, each early return after the descriptor is opened needs its own hand-written close, and a new return added later could easily leak it. We want descriptor cleanup handled in one consistent way across these call sites, so that no exit path can leak. A failed final close must still be reported as a write error.

Today TempFile::Create calls mkostemps into a plain int, writes the contents in a loop that retries on EINTR, and closes by hand in two places. On a zero-byte or failed write it saves errno, closes, and returns the write error. At the end it treats a nonzero ::close as a write failure. Other readers and writers in the project follow the same pattern, some with extra lambdas to funnel every return through one close. I'll hold the descriptor in the shared RAII owner from internal/platform/unique_fd.hpp, the same one I'm using at those other sites. That lets the error path return writeError(errno) directly, and the destructor closes it. I still want the final close result in this function because a deferred write error can appear there, so I'll close explicitly through reset() and check for nonzero. That assumes reset() returns the close result, which I need to confirm in the header.

There's one subtle point. Returning writeError(errno) reads errno before the owner's destructor runs close, so the errno I report is the write's and not the close's. A test should check that the file contents are written fully, that a failed create still gives the strerror-based error, and that no descriptor leaks when a write fails.